Three scene generators each carry their own copy of the object-placing helper, plus duplicated drawing helpers such as the ellipse fill and the row-by-row pixel loop. The copies have drifted apart. One drops objects that fall outside the picture and keeps changeable objects off the first column and row; another does neither. Fixes to one copy do not reach the others. I want one shared placement helper that every generator uses, with each generator choosing only the rules it needs. Every existing seed must still produce exactly the same scene, because saved puzzles depend on it.

In this file, `Placer` is a private class. `Make` builds an `Item` and draws, in order, a variant, a mirror flag and a seed. The mirror flag is always drawn with `rng_.Chance(0.5f)` and is then cancelled for `ChalkDrawing`, `Tool`, `Utensil` and `HangingLamp`. `Place` rejects items wholly out of view and, when `spacing` is positive, rejects items too close to another of the same kind. `Fixed` locks the item. `Sky` pushes the depth back by 1000. `Spare` skips anything touching the left or top edge. `Done` nudges items that overhang by at most 30 pixels, locks the ones that still touch, and then stable-sorts by depth. A sibling file has a `Composer` with the same shape but none of the view or edge handling and an unconditional mirror flag. A third file has a `Stage` with its own edge-nudge constant. So the same idea exists three times with small differences.

The differences are real policy, not accidents, so the shared `Placer` in placer.h has to be configurable. I give it a rules value. It holds a function that decides mirroring from the kind and the rng, plus a switch for dropping out-of-view items and a switch for keeping changeable items off the left and top edge. For this file the rules are a single constexpr `kPlacement` that turns both switches on and uses `MirrorUnlessFixedWay`. Each scene builder then constructs `Placer c(s, r, kPlacement)` instead of the local class. I considered subclassing or a template parameter per generator, but a plain rules struct is lighter and keeps the call sites identical apart from the extra argument.

The easy mistake is the rng stream. The old code calls `Chance` before testing the kind, so a fixed-way object still consumes a draw. `MirrorUnlessFixedWay` has to keep that order, `rng.Chance(0.5f) && !fixedWay`, and must not short-circuit on the kind first. If it did, every later variant, seed and position in a scene after a chalk drawing or lamp would shift. The shared `Make` must also keep the variant, mirror, seed order. The other generators pick their own mirror rules, and whether those keep their old draw order needs a look in each file separately.

Edge behaviour must carry over exactly. That covers the out-of-view test against the whole picture box, and `Fixed` locking and dropping. It also covers `Sky` dropping invisible items before it sets the depth, and `Spare` refusing edge-touching items only when the edge rule is on. Finally it covers the 30-pixel nudge in `Done` followed by locking whatever still touches. Before switching, I need to compare the shared implementation against each of these.

Alongside this, `FillEllipse` leaves this file because backdrop.h now provides it. The row loop another file called `EachPixel` lives there as `ForRows`. `KindAName` goes too. Its strings repeat the scene titles, and it looks unused, but I still need to grep the headers and callers before deleting the declaration.

A test should build every scene kind across a range of seeds. It should compare item lists, including kind, position, size, variant, mirror flag, seed, depth and lock state, and the spares and background pixels, against output captured before the refactor. A focused check should also confirm that fixed-way kinds are never mirrored, and that after `Done` no unlocked item touches column or row zero.